nconvert guards each conversion only with a processing-time limit. A hostile or runaway PostScript file can still use unbounded memory or write an enormous file. An empty input or output name is passed straight to the conversion. An interrupt or termination signal in the middle of a conversion should not leave half-written output or a stray interpreter behind. The help text should describe every limit and how to lower it.

Today main checks the argument shape and then calls ConvertFile(argv[6], argv[5]). The usage text mentions only kCpuLimitVariable and kDefaultCpuSeconds. The interpreter now runs in a process of its own, and that process applies the limits in a Limits structure read from limits.h. So the help has to list memory (kMemoryLimitVariable, kDefaultMemoryMegabytes) and file size (kFileLimitVariable, kDefaultFileMegabytes) next to processing time. It also has to say that each environment variable can only lower its default, never raise it. I align the three variable names by hand in the format string, padding each according to its name's length. That padding needs a check against the real constant names.

In main I name argv[5] and argv[6] output and input so the order is obvious. If either is an empty string I refuse with exit status 2, the same status a usage error gets. The message names which one is empty, checking input first, and points to --help. An empty name would otherwise reach OutputTarget or the open call and produce a less clear message. Only after that do I call CatchStopSignals, just before ConvertFile, so a stop signal lets the parent discard the partial file. The child calls RestoreStopSignals, which probably exists for this. Tests should check the empty-input and empty-output messages and status 2, the help text listing all three variables, and that an interrupted run leaves the output untouched.